Each test area that renders through Drawing into an image has its own helper. Some use a RenderTest namespace with Render and Background. Others build a QImage, wrap it in QtDrawing, fill it and return it by hand. The chart view, main window chrome and chart-item tests all repeat the same boilerplate, and pixel comparison helpers are copied around too. I want all of these tests to use one shared image-painting support, so there is one consistent way to paint into an image and name the paper colour. Tests should keep checking exactly what they check today.

Today this text-drawing test file includes toolkit/gui/RenderTestUtil.h and pulls in the RenderTest namespace. It uses its Render(width, height, callback) and its Background constant. RenderText wraps Render, and KeptLayoutsDrawExactlyWhatDrawTextDraws fills a reference QImage with Background before painting it with a raw QPainter. It then compares that against what Drawing::PrintText produces. KeptLayoutsAreBounded renders into a 20×20 image more than TextLayouts::Limit times. Other test files solve the same problem separately: the chart view and main window tests construct QtDrawing on a QImage filled with black, and the chart-item helper has its own Render, plus Distance and InkIn.

The shared header support/Images.h offers Paint(width, height, callback) with an optional fill colour and image format, plus a Paper colour and InkBox. I am moving everything onto it instead of promoting RenderTestUtil. A gui-specific name and namespace do not fit tests in other directories. Also, Paint's extra arguments cover the callers that need black fills and other formats. Here the change is mechanical: swap the include, drop the using-directive, and rename Render to Paint and Background to Paper.

The key risk is that the reference image must be filled with exactly the same colour that Paint uses by default. Otherwise the byte-for-byte comparison in the kept-layouts test fails for reasons unrelated to text layout. Paper must therefore equal what Background was, and Paint's default format probably needs to remain Format_ARGB32 to match the reference. That is worth checking in the header. The chart view and main window callers pass 0xFF000000 with Format_ARGB32_Premultiplied or Format_RGB32 to keep their old black fills and formats. The main window file also adds using namespace dialogs, and ModalDriver's construction changes, which probably needs a look alongside. The existing tests, passing unchanged, are what pins this refactor down.